The simulated upload's finish step demands a device reference, so a simulator that has no device whose build identifier an application upload sets cannot use it. Finishing an upload should work with or without such a device, and keep the existing behaviour when one is given.

Today SimUpload::Finish takes a SimDevice& and only uses it to call Commit(&device), which already takes a pointer. The rest of Finish works without the device. It replays m_finishReply when the id repeats, and rejects a finish outside Phase::Receiving or of the wrong kind. On a reply code other than 'A' it goes back to Idle. On 'A' it commits for an Application upload, and for any other kind it moves to AwaitingConfirm. The reference is the only thing forcing a caller to own a device, probably a fixed-firmware server simulation that has none. An overload without the device would duplicate this logic. Since Commit already receives a pointer, the simplest fix is to make Finish take a SimDevice* too and note in the header that it may be null.

FinishHandler then passes &device. Commit must tolerate a null device when an Application upload is finished without one, and I still need to check that. A test should pin down three things. Finishing with a null device moves a non-Application upload to the awaiting-confirmation phase. An Application finish with a real device still sets its build identifier. A repeated finish id returns the same reply.